When a consumer is given up, the count of messages it did not get is not reliable. Data already queued in this host's kernel is thrown away when the socket is remade, and a connection that closes during the give-up is treated as losses. What has already left the process should still reach a consumer that keeps reading. After that, its connection should end, nothing new should get in, and the final count should be exact.

Today abandon only remakes the socket with linger 0. ConnectionWatch keeps counting while the socket lives. In sync, every connection that closed since the last look goes to closed(), which records whatever its kernel did not acknowledge as lost. The trouble is the moment of the give-up. ZeroMQ may reconnect and write more. A connection that ends because we gave up is counted as losing its queued bytes, even though the consumer could still read them. I am adding a seal step that runs before the socket is remade. It first calls update(), so connections that closed before the seal still count as lost. Then it sets sealed_ and calls worker_.detach() so there is no reconnection. Under state_->mutex, seal_live shuts the write side of each live copy.

After the seal, a closing connection no longer goes to closed(). If it has a count, that count is passed to advance() as delivered. renew clears sealed_. The state_ null check matters. Tests should cover three things: bytes queued before the seal arrive, followed by EOF; a close after the seal adds no loss; a close before it still does.